Every update run currently creates its journal beside the uninstall manifest as soon as it starts, before the user has confirmed anything, so a run that ends early still makes that file. I want the early check to only look for a journal an interrupted run left behind and finish it. The journal should be created only once this run actually goes ahead, and the caller must be able to tell "there is none" apart from a real failure.

Right now `CUpdateJournal::Open` builds the journal's path next to the manifest, returning JOURNAL_NONE if the name does not fit. It then calls `OpenRunJournal`, which opens with OPEN_ALWAYS on Windows and O_CREAT on POSIX. So every call makes the file. A sharing violation becomes JOURNAL_HELD and any other error becomes JOURNAL_FAILED. There is no way to just look.

I'll give `Open` a `bCreate` argument and pass it down to `OpenRunJournal`, which then uses OPEN_EXISTING or drops O_CREAT. I prefer this to a separate "probe" function because the same link and hard-link refusals, the exclusive hold and the reading of an interrupted run all still apply.

Without `bCreate`, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes a new JOURNAL_ABSENT. It must stay distinct from FAILED, which is a real error, and from NONE, which means the name is too long. With `bCreate` set, that mapping never applies, so the creating path behaves as before. On POSIX, ENOENT goes through `MissingError`. I still need to check that it yields exactly those two codes.

I'll add `IsOpen` so the caller can tell whether the early, non-creating open left a handle. It probably uses this to decide whether to open again with creation after confirmation. Tests should pin down that a non-creating open on a missing file or folder returns ABSENT and leaves nothing behind. A held journal should still give HELD, and an existing interrupted journal should still open and report `Interrupted`.